The sheet-check job ("利用双方EXCEL文件自动匹配查重") only runs on a SheetCheckTables value that holds both the buyer and the supplier table. The page wants each table to live in its own grid model, the same one the view shows. Today that means keeping a second copy or a parallel struct and keeping the two in step. The job should run directly on two tables kept anywhere, marking them in place, and the result workbook should come out exactly as before. Callers that use SheetCheckTables today must keep working unchanged.

Today RunSheetCheck takes a SheetCheckTables pointer and passes it down through every internal step. CheckRun checks that neither header is empty and resolves the column pairs. MarkTables writes the "对方已有" marks into the rows. SaveMarkedSources writes the marked tables back to their workbooks. WriteResult builds the result workbook from ResultBlocks. Every one of these helpers names SheetCheckTables in its signature, yet each only ever reaches for t.buyer and t.supplier. The struct serves only as a way to carry two grids together. It is not an owner anything depends on.

The page is moving its tables into the grid models, so the models own their grids. The delegate already reads choices from each model's grid(). The page no longer has a SheetCheckTables to hand over. It has two separate SheetGrid objects in two separate models, and copying them into a struct, running, and copying back would be wasteful and easy to get wrong. What I need is an entry point that takes a buyer grid pointer and a supplier grid pointer and changes those grids in place.

Inside the file I'll use a small anonymous-namespace struct that holds two SheetGrid references. The helpers take it in place of SheetCheckTables, so their bodies keep reading t.buyer and t.supplier unchanged. The new two-pointer RunSheetCheck builds one of these from the dereferenced pointers. The old overload just forwards &tables->buyer and &tables->supplier, so there is a single code path. Another option is to rewrite every helper to take two separate references, but that touches far more of the body for no gain. Changing SheetCheckTables itself to hold references would break its users. MarkTables can take a const pointer to the struct and still write marks, because constness doesn't reach through the references. The shared header gets a matching declaration for the new overload, with the same nullptr default for the report.

ResultBlocks is public and takes SheetCheckTables, but WriteResult now holds only the reference struct. I'll move its body into an internal Blocks function that takes the two grids and the two header flags. Blocks needs a forward declaration near the top, because WriteResult uses it before its definition. Blocks lives in a second anonymous-namespace block placed after PairChoices. ResultBlocks stays public and becomes a one-line forward to Blocks, so its users and its output don't change. The four blocks keep their order: buyer unmarked, buyer marked, supplier marked, supplier unmarked. That order has to keep matching kResultSheetNames.

For edge cases, the new overload dereferences both pointers without checking them, so callers have to pass real grids, as the page does. Passing the same grid as both buyer and supplier was never possible through the struct, and I am not adding handling for it. The report, refusals, the stop path in MarkTables, and the throw-on-write behaviour all stay the same, because the body after the Tables setup is the old one. The page itself still needs a look. Its models have to be reset after a run so the views pick up the marks. It also has to hand the models' grids to the new overload wherever it used to pass tables_.

A test should run both overloads on equal inputs and check that the marks written and the four result blocks match. It should also check that the new overload leaves its marks in the very grids passed in, not in a copy. And it should check that ResultBlocks still returns the same four blocks for a SheetCheckTables as before.